When capturing a key combination, the app assumes its keyboard grab takes over every key, including desktop shortcuts. On some platforms, such as Wayland, the compositor keeps its own shortcuts. The capture state should report honestly whether a system-wide grab is really in effect, so that nothing relies on a grab the platform never gave.

Today `KeyCapture::Grab` calls `grabKeyboard()` on the widget and then sets `m_grabbing` to true without condition. `grabKeyboard` only sends the application's own key events to that widget. It says nothing about whether the desktop gives up its shortcuts, so `m_grabbing` overstates what we hold. I want two separate facts. `m_held` records that we called `grabKeyboard` and so owe a `releaseKeyboard`. `m_grabbing` is set only if the widget's `windowHandle()` exists and `setKeyboardGrabEnabled(true)` reports success. Asking the window is better than guessing the platform, because Qt already knows whether the platform honours the grab.

The guard in `Grab` and the matching check in `Release` must use `m_held`, not `m_grabbing`. Otherwise a failed platform grab would leave us grabbing again and again, or never releasing. A missing window handle counts as not grabbing. `Release` clears both flags every time. I should check whether `Release` ought to call `setKeyboardGrabEnabled(false)` too. I also need to look at what reads `m_grabbing` elsewhere, probably the UI hint about desktop shortcuts. A test should pin down that a failed platform grab still releases the keyboard and leaves `m_grabbing` false.